After a FluidSynth library is loaded and a SoundFont is read, the OpenMP worker threads that loaded the samples stay idle for the rest of the run. The SoundFont is small, so one thread can load it alone without that overhead. Loading should leave no such idle threads behind.

Right now LoadFluidSynth opens the library with dlopen and resolves the API through ResolveFunctions. It closes the handle if resolution fails, and caches the result per library name either way. Nothing limits threading. When FluidSynth is built with OpenMP, it may load SoundFont samples in parallel, and the OpenMP runtime then keeps its worker threads alive but idle. I want the loading done on the calling thread alone.

I look up omp_set_num_threads through dlsym on the FluidSynth handle and call it with 1, and only after the API has resolved. The lookup is optional: a build without OpenMP will not have the symbol, and then I do nothing. I do not go through a FluidSynth setting, because it is unclear whether any such setting governs sample loading. This runs once per library, before any SoundFont is loaded, because the result is cached. To test it, check that loading works with and without the symbol present, and that no extra threads remain after a SoundFont loads.